The command-line tool can only print the levels of one wave in one of four modes (rise, decline, resistance, support). Users who trade from the terminal also want several things the window already does. They want projection levels from a third price C. They want levels snapped to a price tick with a chosen rounding, and resistance and support on a log scale. They want the zones where the levels of several waves meet, and they want to run many waves from a CSV file in one go. The argument parser should accept these and reject bad input with clear messages. The usage text should document them.

Today the parser knows one shape of run: a MODE word plus options such as --low, --high, --ratios and --format. The only other shape is the "ratios" word, which sets a boolean ratiosCommand flag. The unknown-mode message hard-codes the four names as "(rise, decline, resistance or support)". The usage line starts "usage: tavimo-cli MODE [--low TEXT] [--high TEXT] [--ratios TEXT] [--format text|csv|json]". None of it can express projections, tick rounding, a level scale, several waves or a batch input.

A single boolean no longer fits once there are four kinds of run. So I am replacing ratiosCommand with a CliCommand enum: Levels, Ratios, Confluence, Batch. The existing ratios test then checks command equal to CliCommand::Ratios instead of the flag. The projections are two more ComputeMode values, projection-up and projection-down, and they read a C price through --from.

Rather than adding another hard-coded mode list, I build the unknown-mode message from kAllComputeModes. It then reads "(rise, decline, resistance, support, projection-up or projection-down)" and stays right if modes grow. Each option row in the table gets a bitmask of the commands it belongs to. That lets "--wave" with resistance, and "--low" with batch, fail as "unknown option" through the same path as a typo. I prefer this to special-case checks in the reading loop.

The tests need to pin down the edge cases. The log scale applies only to resistance, support and projections. An explicit "--scale-levels log" with rise or decline must fail with "Log scale applies to resistance, support and projections." That holds whether the option comes before or after the mode, inside confluence's --modes, and in batch's mode list. "linear" stays allowed everywhere so it can override a stored log scale. A wave needs exactly one or two colons, so "10" and "1:2:3:4" are invalid. "-1:2,5:3" is fine, because the texts are only split here and converted later like price boxes. Tolerance must be a number of 0 or more; "-0.1" and "0.5%" are refused. --min-waves must be a whole number of 1 or more, and "0", "1.5" and a value too large to hold are all rejected with the same message. Batch's MODE list is comma-separated: an empty name (as in "rise,") is an unknown mode, a repeat is "given twice", and a second mode word is an unexpected argument. Confluence takes no MODE word at all.

Defaults matter too. Confluence with no --modes uses resistance, support, projection-up and projection-down in that order, with tolerance 0.5 and no minimum wave count. With no --tick or --scale-levels nothing is set, so the stored window settings apply. An explicit empty --tick means no tick, which is why tickText is an optional string. Batch's inputPath defaults to "-".

Other things have to change alongside. The header gets CliWave and the new CliOptions fields. The usage text must list the extended MODE line, the confluence and batch synopses, and --tolerance, --min-waves and --modes, and the usage test should look for each. The fuzz harness needs to drop --input and skip the ratios command, since that one writes the settings file. The new command runners for confluence and batch probably need their own files and tests as well.